The recovery writer carries its own copy of a "write everything, retry on short writes and signals" loop, and it duplicates the one the atomic-save code already has. The two copies can drift apart in how they handle EINTR, a zero-byte write, or an error code. Both writers should share one tested routine, so that a save and a recovery snapshot fail the same way when the disk fills up.

In the atomic-save file, WriteAllAt sits inside the anonymous namespace next to Failure, Refusal, FolderOf and kMaxLinkHops, so nothing outside that file can link to it. The recovery code therefore has its own WriteAll, which writes sequentially with ::write. It retries on EINTR, maps a zero-byte write to ENOSPC and returns false with err set. WriteAllAt takes an offset and, judging by its name, probably writes at that position rather than at the current position. Its failure contract should still be checked against WriteAll's. WriteLockedTemporary writes a freshly created temporary, so writing from offset 0 matches what WriteAll did, provided nothing has been written to the fd before.

I am not making a second public wrapper. I will move WriteAllAt out of the anonymous namespace into sw::model and leave the real helpers private behind it. It also needs a declaration in the header with a short contract: it keeps going after short writes and signals, and it returns false with err set, ENOSPC when nothing is written. The header needs sys/types.h for off_t. Then I will delete WriteAll and call WriteAllAt(fd, data, 0, err) in its place. A test should pin down that a large buffer is written completely at offset 0. If the test setup allows it, it should also check that a full disk reports ENOSPC and that the temporary is removed.